Today the simulated board starts with every data output off after power-on or a reset. The real receiver comes up sending a KELP PVT frame every 1 s, and the receiver's supervision watches those epochs. The simulator should start the same way, and every other output should stay off until commands change it.

At present BoardResponder::Start calls outputs_->Reset(). For BoardDataOutput that resets replay_ and clears every entry of kelp_ to a default Periodic, so nothing is sent until a $PQRVS command turns something on. A real board keeps its own defaults in memory and applies them at every start, so the supervision logic that expects PVT epochs sees silence here. I don't want to put this into Reset itself, because Reset also runs on sleep and power loss, where everything has to stay off. Instead I'll add a virtual BoardOutputs::Defaults with an empty default body, so other implementations are unaffected, and call it straight after Reset in Start. BoardDataOutput overrides it to set kelp_[kPvt] to on, with a 1.0 s period and INT64_MIN as the third field. That is probably a "never sent" marker, so the first epoch goes out at once.

Tests should check three things. After start, AnyOutputOn is true and one PVT frame goes out per second. After sleep or power loss, nothing is on. A command after start can still change or turn off the default.